Unlocking an achievement while the device is offline only writes it to the local store. No post is attempted, so `unlock()` hands back nothing, and Game Center is probably not told until much later. An unlock should behave the same online and offline: it is posted at once and Game Center hears about it at once. If the post does not get through, the row stays pending and is uploaded and confirmed after the next log-in.

Progress below 100 % stays deferred while offline. A Game Center re-send with nothing to report should still say it is done.

Today an unlock made while unreachable is kept entirely local. In the offline test, `updateProgressionComplete(150.0, false)` on achievement 3 returns nullptr, and so does `unlock()` on achievement 1. The log holds no unlock posts, and the store keeps "100.0|pending" rows until a later log-in uploads them. The delegate still hears "updated" for each one, and gamerscore goes up once per unlock. So the player sees the unlock, but nothing leaves the device.

That split between online and offline is what I want to remove. Reachability is only a guess. If the unlock is posted at once either way, a wrong "offline" reading costs nothing: the post fails, the row stays pending, and the log-in upload finishes the job. It also lets Game Center get an offline unlock right away rather than waiting for the server round trip.

I could instead keep the offline branch and only forward to Game Center there. That would leave two paths to maintain and would still skip the server when reachability is wrong, so I prefer dropping the offline special case for unlocks. Progress below 100 % is different. Achievement 2 at 40 % with deferral still returns nullptr and stays pending, and its banner still appears, so that path should not change.

Edge cases follow from this. A post that fails must not flip the row to confirmed or count the gamerscore twice: the rows must stay "100.0|pending", and gamerscore must rise by exactly 10 + 50. The existing upload at the next log-in has to pick those rows up as before. The 150 % value must still clamp to 100.

In the "Game Center gets every local achievement once" test, I also want to pin the forced re-send when nothing is above 0 %. It should report nothing, tell the delegate "game center synced", and leave `isSynchedWithGameCenterAchievements()` true. I am not sure the current code calls back or sets the flag in that empty case, so that needs a look.

In the online test, where each reply holds a single entry, I expect no "Submitted Achievements To Server" banner. I will assert that the banner list is empty there so the new immediate posts do not start showing it. Whether the current code could show it in that case still needs checking.

Tests need to simulate a network that is really gone. Flipping reachability is no longer enough, because the client now posts anyway. In the offline test I will inject a dropped connection on POST `users/@me/unlocked_achievements.xml` for two requests. Then I will check that exactly two posts were attempted and clear the log, so the later log-in upload is counted on its own.

I will add a new test in which an offline unlock reports "gc.1=100" to the fake Game Center at once and stays pending. After coming back online, the server should hold 100 for achievement 1 and the local row should read confirmed. The demo's `unlockOffline` needs the server passed in so it can inject the same fault when we run our own server. Otherwise the at-once post would succeed and the demo would no longer show the upload after log-in.